The report buttons on the ribbon do nothing today. Print and Preview on the Overdue, Find Gage and Check-In pages are disabled. A script that asks for a report only gets a "Report printing is not available" or "Report preview is not available" message. There is also no way to run a user's own report template. Reports should print and preview from those buttons, and scripts should be able to use them too. The Check-In page needs a way to pick and run a custom report. The file menu's report-designer help entry should open its help file. Users depend on these printed reports for overdue and check-out tracking.

Right now the main window builds six page-report buttons, Print and Preview for the Overdue, Gage and Check-Out reports, and disables every one of them with setEnabled(false). printReport, the entry that scripts reach, shows a plain "not available" dialog with the path. calibrationCommands_->connectReportButtons gets the calibration print and preview buttons plus the single and history radio buttons, but nothing actually lays out or prints a template. OpenHelp always uses helpFile_, so no second help file can be opened through it.

I want the report logic in its own controller, ReportCommands, the way ListCommands and ScanCommands already work, and not inline in MainWindow. It needs the data module, the page controller, the prompter, the clock, the user data folder and the four grids, because a report walks the rows a grid shows in the grid's own filtered and sorted order. How a report is laid out, previewed and printed goes through a reports::ReportPresenter. StartupEnvironment can supply one, and tests can pass in a recording presenter. When none is supplied, the window creates its own QtReportPresenter and owns it through a unique_ptr. I don't want a concrete Qt print dialog built into the commands, because then the tests could not run without a printer.

The template for each page comes from the settings-page report names. I pass a lambda that searches the FileMenuView::ReportFile entries for the matching reportNumber and returns reportFileText, or an empty string if none matches. The controller resolves bare names against the user data folder. A missing file gives a "File not found" message for preview or "Report File not found" for print. I wire the six page buttons through a small table of button name, page and preview flag, so I don't write six nearly identical connects.

For custom reports I add a "Custom Reports" group on the Check-In page. It holds Preview and Print buttons and a combo box named ReportsDropdown with the accessible name "Custom Reports". The list is filled during create(), as step 20, just before the Overdue page is shown. If nothing is selected, the controller shows "Need Report Filename". The calibration buttons keep going through connectReportButtons. It now takes a callback that gets the history and preview flags and forwards them to calibrationReport. That means CalibrationCommands must accept the extra argument, so I still need to check its signature. Scripts call runScriptReport with the path exactly as given, with no lookup and no move to the first row.

The report-designer help entry opens ReportDesigner.chm from the user data folder. To allow that, OpenHelp takes the help file as a parameter. The two existing callers now pass helpFile_. The case-insensitive name match and the "Cannot Find Help File" message then apply to whichever file is passed in. The header needs forward declarations for QComboBox, ReportCommands and reports::ReportPresenter, plus accessors so tests can reach the report commands and the custom list.

Tests should use the recording presenter and check several things. The report should list serial numbers in the grid's order. A missing template should give the right message for preview and for print. An empty custom list should give "Need Report Filename". Single and history calibration reports should pick their own templates. Path resolution needs its own cases. A bare name should be joined to the user data folder. Names containing a slash, a backslash or a drive colon should be left as they are. An empty name should give just the folder.